A list run already looks at every listed path, following its chain of links, before it opens any file. Opening each input then repeats that look, costing an extra status call per file. When the caller has just found a plain regular file at the path, the open should skip the repeat. Every outcome must stay the same if something else has replaced the file since the look.

Today `open_input` always looks at the path before opening it. It calls `lstat` on the path, calls `stat` when the path is a link, and turns away anything that is not a regular file. Only then does it open the path with `O_NONBLOCK`, and it checks the opened descriptor with `fstat` afterwards. Nothing lets a caller say it already knows the answer. Callers can't just skip the look, because a link or a device could have replaced the file since their own check. So I'll add a defaulted parameter saying what the caller found. When it says "regular file, no link", I open at once with `O_NOFOLLOW` and set `through_link` to false. If that open fails, I run the full look and open as before, so a link or vanished file produces the same failure kind and errno as an unaided open. The `fstat` check after opening stays as it is.

`probe_file` has to take the look and pass it on. Its callers in the list run probably need updating to supply what they found. The test should run every case under both looks and add cases for a link to a regular file, a dangling link and a link to a FIFO. On success it should check that `through_link` matches what `lstat` finds at the path.